The text-window benchmark only measures opening a large plain-text file and a large rich-text file. Saving is never timed, so a slowdown in writing a big document back to disk would go unnoticed. Neither run covers a file made of one very long line with no blanks, such as a data dump or encoded picture, which is a known hard case for text layout. I want the benchmark to also time a save of the plain and rich documents after a small edit. It should also time opening such a long-line file, with its size settable as a third command-line argument.

Today `timeOpen` opens a path through `Module1::OpenDocument` and prints, along with the size and the document's character count, two timings: the milliseconds until the window is shown and active, and the milliseconds of the first undo snapshot. It reports the open time to `BenchTargets` under a work name, clears `ResMustSave` and unloads the window. `main` writes a plain file and an RTF file into a temporary directory, sized from the first two arguments, and runs `timeOpen` on each. Nothing here writes a document back out. Nothing exercises a line without break opportunities either.

For saving, the simplest fit is to extend `timeOpen` rather than add a separate pass. The window is already open and settled right after the open is timed. Reopening the same file just to save it would double the slow part of the run. I'll give `timeOpen` an optional `saveWork` name; when it is set, the save is timed and reported under that name. The document has to be modified, or a save may not reflect real work, so I insert one "X" through the text box's cursor. That is probably at the start right after opening, and it matches "one letter typed at its start". Then I restart the timer and call `SVTXT(cancelled)` directly, which avoids any menu or prompt path. Afterwards `ResMustSave = false` still runs, so the unload does not ask about the unsaved letter.

`SVTXT` now reports a failed write by setting `cancelled` to true and returning. A benchmark that silently times an aborted save would be misleading. So I print "(cancelled)" next to the time when that happens. I still report the number, so the target stays visible. For the size column I read `QFileInfo(path).size()` after the save instead of reusing the original size. That shows what was actually written, which for RTF can differ from the generated input.

For the long line I add a generator that repeats a 64-character run of digits, letters, "+" and "/" up to the requested byte count. It truncates to exactly that size and ends with a single CRLF. It contains no blank, so a word-wrapping layout has nowhere to break. The default is 1 MB, from an optional third argument parsed the same way as the other two. The file is written alongside the others in the same loop. I only time opening it, not saving it: the concern with this shape is laying out the line when the window opens. Plain-text saving is already covered by the 20 MB file.

The header comment and the usage line at the top have to describe the new runs and the third argument. `QFileInfo` and `QTextCursor` need to be included. The two existing calls gain the save work names `text_open.plain_save` and `text_open.rich_save`, and the new open is reported as `text_open.long_line`. Whatever reads these targets may need entries for the three new names; that still needs a look.

This is a benchmark, not a test, so it pins down timings rather than behaviour. The correctness of saves, line ends and encodings belongs in the text tests that exist alongside. What I do want from this run is an honest measurement. Each reported save must be a real write of an edited document, and a cancelled save must be flagged rather than counted as fast. The long-line open must go through the same path and report as the other files do.